When a statement is rejected because an operand of the wrong kind appears, the error text today is just "Unexpected " followed by nothing useful, and the report does not show which source line failed. Users have to guess what the compiler objected to. Each such error should name the kind of operand and its text, for example "Unexpected segment ds" or "Unexpected number 1". Every failure report should also repeat the offending source line after a "Code:" heading. A word-sized memory load into a 16-bit register should also be covered against the GNU assembler.

The failure-code tests only match a prefix like "[64211] Unexpected " for `ds += 1` and the several bad `ebx as ...` forms. That prefix is all that can be relied on, because the message stops after the word. The error path probably knows which token it rejected but does not describe it. I want the message to give both the kind and the text: segment ds, global variable vd, register eax, number 1, ansi string 'x'. The register case and the ansi string case share code 67452, so the description has to come from the token itself, not from the code. A lookup keyed on the error number would not tell them apart.

I also want every failure report to carry the source that caused it, under a "Code:" heading followed by a space, a newline and then the line. The check has to use the exact input text, including a trailing semicolon where the case has one, and also the `ebx = vd as point` case, which has none. So the formatter must echo the statement text unchanged, without trimming it or re-rendering it from tokens. I still need to look at how the report is put together in the compiler's error output. The two 7645 cases keep their existing expectation, whose text is unclear to me; I only note that one of them matches the whole text.

Separately, I am adding a statement-matching case, `dx = word [esi+2]`, which should produce `mov dx, word ptr [esi+2]`. It pins down the 16-bit register and word-sized memory form next to the existing dword cases. If the translation does not handle it yet, it needs fixing in the same change.